The JPEG stream-info code repeats itself in three places. Resetting the parsed tables and kept segment bytes is written out in both `init()` and `parse()`. The SOI-plus-DQT-plus-DHT prefix is built by hand in both `writeTablesStream()` and `rebuildStream()`. The three table getters each repeat the same range check. When one copy is edited and another is missed, the copies drift. A parse could then leave stale tables behind, or the two output paths could start their streams differently. I want each of these behaviours to live in one place, with every existing result left exactly as it is.

`vd_jpeg_stream_info::init()` first resets `sofPosition`, `subsampling` and `colorCode`. It then empties every slot of `quantTables`, `dcTables` and `acTables`, clears `dqtBytes`, `dhtBytes` and `sosBytes`, and finally zeroes `width` and `height`, clears `jfif` and releases `held_`. `parse()` starts with its own copy of the same table and segment clearing before it sets `valid` to false. `writeTablesStream()` and `rebuildStream()` each clear `output`, push 0xFF and SOI, and append `dqtBytes` then `dhtBytes`. After that the first writes EOI and the second writes a SOF0 frame. `getQuantTable`, `getDCTable` and `getACTable` each reject an index below 0 or above 3 and otherwise return a copy of the slot.

None of this is broken today. The risk is that the copies are meant to stay identical but nothing enforces it. A table kind added to one clearing site, or a prefix tweak made in one writer, would go unnoticed. I'll pull the clearing into a private `clearTables()` that both `init()` and `parse()` call. `init()` still resets the frame fields around it. I'll also pull the prefix into a private `startOutputWithTables()` that both writers call before adding their own markers. Both are declared private next to `takeCopy()`.

For the getters, I'll use a small template in an anonymous namespace that takes the array and the index. I prefer it over a member helper because it touches nothing but its arguments. It only deduces if the three members really are `std::array` of four vectors, so I still need to check the header declarations. Otherwise I'd have to widen the template parameter.

Some edge cases change shape. `writeTablesStream()` reserves space before the shared prefix clears `output`. That ordering is fine because `clear()` on a vector keeps its capacity. The reserve stays only in `writeTablesStream()`, since `rebuildStream()` never reserved. Moving clearing into a helper must not move `valid = false` or the early return in `parse()`, and the rewrite keeps both after the call. The order inside `parse()` changes slightly: tables are now emptied before the segment bytes. Nothing reads between those steps, so that is harmless. An index of -1 or 4 still returns an empty vector.

Tests should pin that re-parsing one stream after another leaves no tables or segment bytes from the first, including when the second stream is empty or invalid. They should check that `writeTablesStream()` output is exactly FF D8, the DQT bytes, the DHT bytes, then FF D9. It should still return false when `dqtBytes` is empty. They should check that `rebuildStream()` output starts with that same prefix and then FF C0. The getters should return empty for -1 and 4 and the parsed contents for 0 through 3.